Drawing a curve means mapping every point's value to a pixel on an axis, one call per value. At 1000 points a curve that per-value work eats into the repaint budget. We want many values mapped in one go, with exactly the same pixels as mapping each one alone.

Today CalcPosValue takes one value, refreshes the chart geometry and goes through CalcPosReal, which probably reaches posFor. That code checks whether the range is valid, works out the axis length and picks the direction from IsHorizontal and Inverted, then rounds with pixelRound. All of this runs again for every point, even though none of it changes within a batch. I'll add a batch form that takes an array of values and fills an int array of positions. It calls refreshGeometry once and computes the valid flag, the length m_end − m_start and the from-end direction once. Per value it only does fraction(), turns NaN into 0, and rounds. This keeps the existing helpers, so linear and logarithmic scales still go through fraction. I am not rewriting the single-value path.

The risk is drifting from CalcPosValue. An invalid range has to place every value at the axis minimum. NaN, infinity, negatives and log of zero or near zero have to match whatever the guarded path does. pixelRound has to see the same real number. The test should run both axes, log and linear, inverted and not, a normal range and one that draws nothing. It should assert that every position equals CalcPosValue for a varied set of values. I also need to declare the new method in the header.